A toast laid over a dark part of the screen lets that part read through it. For example, the row of tabs under the title bar on the community's boards is a dark bar with light words, and those words show as a ghost inside the toast's pale yellow plate, behind the toast's own text. This happens in every style: the strip, the bubble and the wide toast. The plate should hide whatever lies under it. Only the toast's words should read there, and the plate should look the same pale yellow it has over a light screen.

Today the toast uses the kit's toast background as it is: `ColorStyle::answerViewToastBackgroundColor()`, unless the caller passes a colour of its own. Both the first on-screen test and the per-style test check this. The first one reads it back as hue 51, saturation 0.25, brightness 1.0 and alpha 0.9. That alpha is the cause. A tenth of whatever is behind the toast's window shows through the plate. Over the usual white screen this doesn't matter, because white through pale yellow is still pale yellow. Over a dark bar with light grey words, the bar darkens the plate and the words show as a faint pattern inside it.

One fix is to change the colour in `ColorStyle` itself to alpha 1. I'm wary of that, because other views probably take the same colour, and they may rely on the translucency or look different with it. That needs a look before touching it. The narrower fix is for the toast to make its own plate opaque. It would use the kit's pale yellow flattened over white, which is exactly how it has always looked on a light screen. Each channel becomes 0.9 times the yellow's channel plus 0.1, and alpha becomes 1. So red stays 1, green is 0.9·(1 − 0.25·(1 − 51/60)) + 0.1, and blue is 0.9·0.75 + 0.1. Nothing changes visually in the common case, and nothing beneath can read through.

A colour the caller passes explicitly should stay exactly as given. In the per-style test, rows with their own `backgroundColour` still compare with `sameColour`. Only the default rows change: they can no longer match the kit colour, so they check that the alpha is 1. I also need to make sure nothing else in the toast is translucent in a way that lets the bar through. The label's own background needs a check. So does the toast's alpha once the first animation has finished, which is why the new test advances past `KXToast::kAnimationSeconds` before looking.

The first test's expectations move from HSB to RGB, since the flattened colour isn't naturally stated in hue terms. It also keeps `EXPECT_EQ(alpha, 1)`. The per-style test keeps its loop and its teardown as they are.

The real pin is a pixel test, because only the picture shows a read-through. The setup is a white key window with a dark bar at y 64, 40 points tall, holding a centred light label of tab names. I'll raise a toast in each of the three styles, with the bubble and wide styles placed at a point over the bar. For each one, I'll take the label's rectangle in screen coordinates, adding the toast window's origin, and assert that it overlaps the bar. Then I'll snapshot the screen twice, once with the bar's words and once with them hidden. Within that rectangle, no pixel may differ by more than 3 between the two snapshots. That is the direct statement that nothing beneath reads through.

Two more checks keep the test honest. There must be more than 100 dark pixels, so the toast's own words are really there and the comparison isn't over an empty area. And a pixel 3 points in from the plate's corner must match the pale yellow over white, {255, 245, 197, 255}, within the helper's tolerance. After each row I'll let the toast go and check that no toast window is left, then hide the screen window at the end. The pixel helpers `pixelNear`, `isDark` and `expectNear`, and `UIScreen::snapshotImage`, need checking in the test support and adding if they aren't already there.